When a server's rejection text contains an Arabic letter mark (U+061C), the client log writes the raw mark. That mark can reorder how the line reads. The log should show it as its code, the same way it already shows U+202E and U+200B.

The log-file test today sends a rejection holding U+202E and U+200B. It checks that the join line shows them as \u202E and \u200B and that their raw bytes never reach the log. The log escaping probably works from a fixed set of characters, and U+061C is not in that set. I want log lines to escape every bidi control and every invisible format character. The chat and callsign stripping should keep its own narrower set: the shared tests say U+061C and the soft hyphen stay in chat. So the two sets have to be kept apart instead of widening the strip set.

In this test I add U+061C after the "!" and follow it with "cba". That puts the mark between visible text, which is where it would affect how the line reads. The test should pin the full escaped line exactly once: "…\u200B!\u061Ccba". It should also check that the raw bytes D8 9C never appear in the log, next to the existing checks for the other two marks.